Project headers are included by bare file name, so this test only builds because every source directory sits on the include path. It is unclear which area each header belongs to. The test should name each project header by its directory, so that it reads clearly and builds with a single include root.

This test pulls in the app-level pieces (appenum.h, datapaths.h, registration.h), the controller pieces (demobus.h, mainwindow.h) and the test helpers (controllersupport.h, simulatorfixture.h, testsupport.h) by bare name. That only works if each of those directories is its own include path, and it hides which layer each header comes from. It also risks a clash if two directories ever hold headers with the same name. I qualify each include with its directory (app/, controller/, tests/) relative to one common root. I am not adding a more specific include path per directory, because that would keep the ambiguity. Once qualified, the includes fall into groups by directory, so I re-sort them that way. The Qt includes stay as they are.

This one file is not enough on its own. The build setup probably needs the project root as an include directory, and perhaps the per-directory paths dropped. The other sources and tests that include these headers, and the headers that include each other, still need the same qualification or they will break. No behaviour changes. The check is simply that this test, and the rest of the suite, still compiles and passes against the single root.